The transmit and receive code for TCP ports is hard to read. The names come from an older Windows-style design: `_ZKCB`, `_IP_DLL_STRUCT`, `KillZkcb`, `zkcb_insertq_tail`, `EnterCS`/`LeaveCS`, `WSAGetLastError`, and ring helpers that mix snake_case with CamelCase. They say nothing about what the objects are, so every reader has to decode them first. I want ports, their sockets, the ring buffers, the queues and the library lock to have plain, consistent names across the TCP, UDP and event code and the tests. Nothing about behaviour should change.

Today RecvTcp, XmitTcp, XmitTcpSched, DoXmit and XmitThread work on `_ZKCB` blocks. They reach the socket through `z->d.ip_dll` and the rings through `_RING_BUF`. A port is closed with `KillZkcb`, queued with `zkcb_insertq_tail` and taken off a queue with `zkcb_getq`. Errors come from `pf::WSAGetLastError`, and the whole thing is guarded by `EnterCS`/`LeaveCS`. The ring calls mix styles: `AllocRingBufSpace` and `DeallocRingBufSpace` sit beside `room_ring_segs`, `look_ring_segs`, `produce_ring_buf` and `look_ring_buf`. None of this is wrong. But the names describe where the code came from, not what it does, and the same ideas are spelled differently from one call to the next.

I'll rename rather than add typedefs or wrapper aliases next to the old names. Aliases would leave two vocabularies in the code for good and make grepping worse. This is a mechanical change the compiler checks completely: any name I miss fails to build.

The scheme:
- The block becomes `Port`, its socket state `PortSocket` in the `sock` member, and its number `pno`.
- The ring buffer becomes `RingBuffer`, and its helpers become `RingReserve`, `RingRelease`, `RingRoomPieces`, `RingHeldPieces`, `RingProduce`, `RingLook` and `RingPut`.
- The queue calls become `QueueAppend` and `QueueTake`, with the array `PortTable`.
- Closing is `PortShut`, the lock is `LockLibrary`/`UnlockLibrary`, and the error getter is `pf::SocketLastError`.
- XmitThread becomes TransmitThread. Wherever the thread is started probably needs the new name too, and that still needs a look.

I keep `pf::WSAEWOULDBLOCK`, the `ST_*` states, `CLOSE_REQ`, `XMIT_Q` and `DIR_IN`/`DIR_OUT` as they are. They are values, not the confusing parts, and renaming them widens the change for little gain.

Behaviour must stay exactly the same, and I need to keep the control flow intact.
- When the ring is at or above `HIGH_WATER` or has no room for a `kRecvChunk`, RecvTcp still peeks one byte just to detect end of connection.
- A would-block result releases the reserved space. Any other negative result shuts the port.
- A zero read shuts the port if it is already `ST_CLOSING`, and otherwise marks it `ST_PEER_CLOSED`.
- XmitTcp still shuts down the send side once the out ring is empty, and sends at most one `kSendChunk` from held pieces.
- After a successful send it still consumes `sent` bytes, releases the space and raises `EV_DATA`.
- DoXmit still returns work and requeues the port through SetSelectXmit.
- The thread loop still locks, runs DoXmit, unlocks, and waits 100 on `XmitWake` when there was no work.

The same names reach further than this file.
- The UDP path needs the same renames for the port, socket, ring calls and `PortShut`. It also uses a UDP header type that I'll call `UdpHeader`, and its listen record, which I'll call `UdpListenRecord`.
- The select and event code needs them in SetSelect, SetSelectXmit, DoEvent, Report and TcpQ.
- That code also still speaks of a window: `WndProc`, `hwnd`, `WM_USER` and `AsyncSelect`. I'll rename those to loop terms at the same time, and `PulseTcpEvent` becomes `PulsePort`.
- The port allocator and its queues get new names as well: `get_avail_zkcb`, `put_avail_zkcb`, `InitZkcb`, `zkcb_queues` and `MAX_ZKCB`.
- Headers and the platform layer have to match. I'll let the build find every caller.

The tests should show the behaviour did not move. The port tests keep their expectations under the new names:
- The avail queue starts at 4096 entries.
- The first ten allocations get port numbers 1 through 10, carry the requested type, and leave 4086.
- A released port comes back last, so the next allocation is 11 and the run ends at 4095.

The test fixture's Release and Queue helpers just switch to the renamed calls. I'll also check that the TCP and UDP send/receive tests still pass without any change to what they expect. If they do, the rename changed names only.